Today a switch served over MQTT takes only ON, OFF and TOGGLE. Home Assistant users cannot power-cycle a device, meaning off, wait, back on, or turn it on for a while and have it go off again. Those are the things people actually want for a router or a modem. The bridge should accept a timed power cycle and a timed on, and offer a Home Assistant button that cycles the switch with its own configured off time. Each state should be published as the switch confirms it. A step still pending when the bridge stops should be carried out after a restart rather than forgotten.

Right now `Command` checks the payload against the three literal strings and maps it straight to a `SwitchCommand`. Then it either sends that to the owner or passes it to `served->Held->Command`. Discovery announces one entity per switch, the switch itself. Nothing in the bridge can express "switch, wait, switch back", and nothing survives a restart. If the bridge dies halfway through a cycle, the device stays off.

Parsing moves out of `Command` into `ParseRemoteCommand`. It returns either a `RemoteCommand` or the reason the payload is rejected. The log line then carries that reason instead of the fixed "only ON, OFF and TOGGLE" text. Later messages use `RemoteCommandText(remote)` rather than the raw payload, because a JSON payload is not a good thing to echo into the log. Plain switch commands keep their existing path. Anything else goes to a new `StartTimed`, and the checks for "not served" and "unavailable" still come first.

`StartTimed` maps the command onto `HeldSwitch::TimedAction`, either OnFor or Cycle. For the button's Press it takes `config.CycleOffTimeOf(serial)` as the time. I let the HeldSwitch carry out the timing itself instead of scheduling a second `Command` from the bridge. That way the second switching respects the minimum interval, can be superseded by a later command, and is reported as Lost if the switch leaves our hands. If the switch is held by another bridge instance, the request goes to the owner through `SendTimedToOwner`, mirroring `SendToOwner`. A failed send is answered with a default `TimedOutcome`, which I expect reads as a failure, but that needs a check. The log has to tell apart superseded, failed and dropped. When `result.Raised` is set, I log that the time was raised to the switch's minimum interval. Waiting counts as done for logging, because the step is still scheduled.

For restarts, the bridge gets a `PendingStepRecord&` from its constructor. Each HeldSwitch gets a callback that writes or clears its pending step through `steps.Set`. A failure there is logged, not fatal. At the end of `Start`, once the switches are held, `ResumeRecordedSteps` takes every recorded step. It resumes the step on a held switch, or logs that the switch is not held here and the step is not made. Any problem reading the record is logged once. Doing this after `TryToHold` matters, because resuming before holding would always fail.

Discovery now also publishes a button entity, built by `ButtonDiscoveryPayload`, next to the switch config. When a stale retained config is deleted for a switch no longer served, the button's retained topic has to be cleared as well, or Home Assistant keeps an orphan button. The header, the constructor in the test fixture and the main program all need the extra argument. The main program still needs a look to pass a real record under its runtime folder.

Tests should pin down a few things. Malformed JSON, a zero cycle, an on_time over the limit, and lowercase "press" are ignored with no bus traffic. Retained timed commands are ignored. A cycle, a press and a timed on each produce exactly two set requests, and the second one does not come a millisecond early. On_time is raised to the minimum interval. Published states follow the confirmations in order. A recorded step is resumed after a restart, and only for held switches.